The unit tests for the hot-key manager and the instance channel duplicate behaviour that the end-to-end scenarios already cover. One example is the test that rebinds shortcuts and checks which grab is granted, unbound or taken. Another is the instance cases for a plain second start, a handed-on trigger, a hanging instance and a missing bus. Each behaviour should be checked in one place. The header comments should point readers to the e2e cases that own it, so the suites stay lean and one behaviour change does not break two copies of the same check.

The hot-key manager test file runs the manager against a FakeKeyGrabSource that writes into a GrabLog. The log keeps every grab as an id and Shortcut pair, a `refused` id that makes `grab` return false, the ungrab count and the press handler. Only ApplyReleasesTheOldKeysAndReportsEachBinding uses the recorded grabs and the refusal. It calls `registerAll` and then `apply` with Print, an empty sequence and Shift+Print. It expects one `ungrabAll`, the exact keysym 0xff61 shortcuts for ids 1 and 3, the states granted, unbound and taken, and `registeredCount` of 1. Rebinding, and a rebound key that someone else holds, are what the e2e settings cases cover, probably settings-rebind-to-print and settings-shortcut-taken. The unit test is a second copy of that check, and it is tied to the fake's internals.

I'm removing that test. Once it is gone, nothing reads `grabs` or `refused`, so GrabLog shrinks to `ungrabAllCalls` and `press`, and the fake's `grab` simply returns true. I could keep the grab recording "in case", but fields nobody reads only make the fake look as if it checks more than it does. The press-delivery test stays. It covers delivery on a later event-loop turn, to the callback set by then, and never after the manager is gone, which the e2e runs can't time as precisely. It still needs `ungrabAllCalls` and `press`, so the press test and any other remaining test that touches `ungrabAllCalls` need a check that they still compile. The file header gains a pointer to the two settings e2e cases, next to the existing mention of HotKeysX11Test and held-hotkey-skipped.

The instance-channel table gets the same trim. The cases for no bus, a plain second start, a trigger delivered and an unanswered call go. A comment names the e2e.instance cases, plus e2e.faults.hostile-pictures for the refusal. I keep "first instance" and "the instance refuses" in the table. I also keep the two noInstance retry cases, since the race they cover is hard to produce end to end.

Nothing in production code changes. What the remaining unit tests must still pin down is press timing and delivery after teardown for hot keys, and the retry and give-up paths with their send counts for the channel.